Right now the session's results log is written only at certain points. If the program crashes or is killed partway through a session, the boards already scored can be lost. The log should be rewritten after every stored board result, so a session survives as far as it got.

BoardResult scores the current board and records it as LastScoredBoard with LastBoardScored set. It then calls the optional score-window hook. Nothing here persists the session, so whatever was stored since the last log write lives only in memory. The scoring layer can't call the game-side log writer directly, probably because scoring sits below game. The pattern for that case is already in this file: ScoreWindowHook and ClosedRoomResultsReader are plain function pointers, each with a setter that returns the previous value through std::exchange. I'll add a third one of the same kind, a session-log writer, and have InstallScoringHooks point it at WriteLogOfRunningSession.

The writer should run only when outcome.store is true. A board that isn't stored shouldn't trigger a rewrite. I'll call it after the score window, and only when the pointer is non-null, so tests and setups that install no hooks behave as they do today. I should check that WriteLogOfRunningSession doesn't itself re-enter BoardResult. A test should cover three things: the writer is called exactly once for a stored board, it is not called when store is false, and a null writer is tolerated.